Caller names and notification text go through two hand-written copies of the same control-character cleanup. In both, control and line/paragraph separators become spaces and format characters such as direction overrides are dropped. The copies can drift apart. One shared routine should do this, so every surface strips the same characters.

Today safeCallerName loops over the name itself. Control characters and line or paragraph separators become a space, Other_Format characters are dropped, and then it simplifies, cuts and trims. The notifications code has a file-local withoutControls with the same switch, plus an option to keep '\n'. The duplication is the need: a fix to the rules in one place silently misses the other. So I move withoutControls out of the anonymous namespace into a shared platform header that both sides can include. I don't copy the loop a third time, and I don't leave contacts depending on notification internals.

The caller-name path never keeps line breaks, so it calls the shared function without keeping them. The default for that flag therefore has to be false, and the notification call sites need to pass it explicitly where they want '\n' kept. I still need to check the build files so the new source is compiled and linked. A test should pin that a right-to-left override vanishes, that tabs and U+2028 become spaces that simplified then collapses, and that notification bodies keep '\n' only when asked.